The edge-sweep tests write a fresh log file to a temporary directory for every placement of the window's edge, and they reach into a separate streaming entry point that now has to be kept apart from the engine programs actually call. That makes the sweep slow and ties it to the disk. They also prove nothing about the search that ships. I want the sweep to run the real keyword and thread searches on logs held in memory, with the window made tiny so its edges fall everywhere. It should still compare every placement against the line-by-line engine.

Right now SweepKeywords and SweepThreads take a directory. For every capacity from Capacities and every padding from zero up to and including that capacity, they call WriteLog to put Padding(pad) plus the log on disk. They prepare the request again against that path, run reference::RunKeywordSearch or RunThreadSearch, then run stream::RunKeywordSearch or RunThreadSearch with a {capacity, 1 << 20} pair and compare. Three of the four tests that sweep each make a temp directory just for this. That is a file write and a request preparation per placement, and it tests a separate stream namespace instead of the run the program uses.

The public RunKeywordSearch and RunThreadSearch now accept a SearchOptions. It carries windowCapacity, windowMaxCapacity, a threads count and an openSource hook that gives the bytes of a selected entry. That lets me pass a small window and in-memory bytes to the real run, so the stream:: variants and the StreamSearch.h include can go. The fixtures already offer MemoryLogs with a files map and an Options() helper that takes a window size, so I use that rather than building SearchOptions by hand in the sweep. The reference engine also takes the options now, so both sides read the same in-memory files.

The entry name no longer depends on the path WriteLog returns. I can prepare the request once, outside both loops, against a fixed name: "EDGE.LOG" for keywords and "TREE.LOG" for threads. The same goes for the SearchHooks whose breakRequested always answers false. The padded log goes into a new MemoryLogs for each placement under that same name, so the prepared request still finds it. I keep the ASSERT_TRUE on prepared.ok with the description, now checked once per sweep. The dir parameter drops from both helpers, and the three makeTempDir calls in the sample, random and thread tests go with it.

One test still wants a real file. PostWithTheEdgeInItsHeaderLineEndIsKept places the edge right after the CR that ends the first line of post "00104", and I want that case to go through the default file-opening path too. So it keeps WriteLog and a path. It sets windowCapacity to cr + 1 + 5 and windowMaxCapacity to 1 << 20 on a SearchOptions, leaves openSource empty, and calls the public RunKeywordSearch. It still expects a total of 1 and the "00104/01240" line in the result. Its follow-up sweep then runs in memory like the others. I'll say in the comment that this one reads from a file, and the file's opening comment should now speak of the engine and of a log held in memory.

On edge cases, padding runs to the capacity itself, so placements cover the edge landing on the first byte of the log through a whole window of padding. The largest capacity, n + 8, keeps the case where the whole log fits in one window. Options(capacity) must leave the maximum high enough that ordinary lines never hit the long-line error. I'll check that its default max matches the 1 << 20 the old calls used, or at least sits above any line the random logs make. The thread count should not matter here because there is one file, but it's probably worth confirming that the sweep's single-entry runs behave the same whatever Options chooses.

The checks per placement stay as they were. For keywords that means equal result text, total and end. For threads it means ran and failure, each failing with the description, and result text, failing with the description, capacity and padding. Any other tests that call the stream:: entry points or include StreamSearch.h also need the same move to SearchOptions. That includes the component tests for ByteWindow, which now opens a source rather than a path.